History nodes can now mark a whole block of tags absent with a single node, instead of one node per tag. The determinization helpers here still assume that every node stands for exactly one tag, so lookahead checks, newest-value lookups and tag collection miss tags in the middle of a block. Kernels can then be wrongly mapped onto each other, or wrongly kept apart. These helpers need to treat a block node as one entry for every tag it covers. They must also stay fast when there are many tags and many alternatives, because a per-tag scan of the history for every item quickly dominates.

Today `has_tag` and `newest_value` walk a history chain and compare `n.idx` with the tag, and `collect_tags` walks it and copies `n.idx` from each node. That was correct when each node carried a single tag. With the new negative code, a node whose `neg` is 2 or more marks the block from `neg_block_lo` to `neg_block_hi` absent. A test of `n.idx == t` sees only one tag of that block. `collect_tags` pushes one `tag_info_t` per node, so the comparison of lookahead tags between kernels also undercounts. The tag header already gives me `has_entry`, `neg_block_lo` and `neg_block_hi`, which reduce to the old behaviour for codes 0 and 1. So `newest_value` switches to `has_entry`, and `collect_tags` emits one entry per tag of the block, newest first, with `neg` set to 1 for each entry.

The mapping in `kernel_map_t::operator()` is the costly spot. For every item it loops over all `ntags` and, for each tag without history, calls `has_tag`, which walks the whole lookahead chain. With block nodes I could keep that shape and call `has_entry` instead. The cost would stay at tags times history length per item, and that is exactly what blows up with large alternations. So I follow the pattern the closure code already uses in `collect_newest`. I walk the lookahead chain once per item and record the newest node per tag in a `look` array, listing the marked tags in `look_met`. The inner loop then becomes a single array read. I drop `has_tag` entirely, since nothing else here uses it.

The risk is stale marks. `look` is shared through the context, so it must hold HIST_ROOT everywhere between calls. I clear it with a small `unmark` helper, both at the end of each item and on the early `return false` when the renaming conflicts. Missing the early return would poison the next comparison. I also skip tags already marked, so a tag met in two nodes keeps only the newest. For this check only presence matters, but this keeps the array consistent with `collect_newest`. The context still needs `look` and `look_met` added, with `look` sized to the tag count and filled with HIST_ROOT. That initialization still needs a look wherever `met`/`newest` are set up.

`group_by_tag` uses a counting sort whose cost includes clearing `counts`, which is the size of the tag set. For a typical lookahead of a handful of entries, that clear dominates when there are many tags. For lists of up to 32 entries I use insertion sort, comparing only `idx`. It is stable like the counting sort, so entries of the same tag keep their newest-first order, and callers that rely on that order see no difference.

I considered expanding blocks into separate history nodes so this file would not change. That would defeat the point of the code, which is one node, one NFA state and one history entry per block. So the consumers have to understand blocks.

Tests should pin down several things. Two kernels whose lookaheads differ only inside a block must not map onto each other, and a tag covered by a block in the middle, neither `lo` nor the tag stored in `idx`, must be skipped as overwritten. A failed mapping followed by another comparison must give the same result as a fresh one, which shows `look` is cleared. `group_by_tag` must produce the same order for lists just under and over 32 entries. `newest_value` must return TAGVER_BOTTOM for any tag inside a block.